The agXMLImporter agent in the chat log template is wired to the generic record-run stub, so scheduled runs only log that they ran and never import any chat transcripts. The log database needs a real import agent, with views to browse chats and file transfers by time and participant.

In the header, AgentImplementation is a function taking an AgentRunInfo and returning STATUS. Implementations are registered by name with registerAgentImplementation. The only built-in one documented is "prl.recordrun", which appends "<time> <agent> <database>" to agentruns.log in the data folder and returns 0. In cmdInit, prlchatlog5.ntf hooks agXMLImporter to kRecordRunImplementation, so the importer is only a placeholder. I'll declare a second name, kXmlImportImplementation ("prl.xmlimport"). The server task registers it, probably because the import needs server-side context. Then I'll point agXMLImporter at it.

Keeping the run log matters, so I'm moving the agentruns.log line out of recordrun. Any agent whose implementation is known logs first, then dispatches, and recordrun does nothing more. The dispatch code elsewhere still needs a look to make that true. The template also gains views for Chat and FileTransfer notes by participant, plus a hidden ($Guids) view keyed on GUID, probably so the import can skip transcripts it has already brought in. A test should pin down that an xmlimport run writes the log line and that re-importing the same GUID adds no duplicate.